The password-change screen has no way to put its view back at the top of the window once it has been lifted, for example after the keyboard moved it. It should be able to return there in a short animation, so a displaced screen does not stay offset.

ModifyPasswordController can tell the screen to reset its default message and parse server data, but it has nothing that moves the view back to its home position. The keyboard adapter already animates a widget's geometry with an app-time duration. That logic sits in PXBoardShowupAdapter::animateTo, which is tied to the adapter's own target view and the animation name "boardShowup". I am making a static animateGeometry that takes any widget, a frame, a duration and an animation name. animateTo becomes a thin call to it. resumeView then reuses it instead of copying the code. That way a 0-second duration still sets the geometry at once, and an earlier animation with the same name is stopped first.

resumeView keeps the view's current size, aims at the origin, uses kResumeSeconds (0.3) and names the animation "ResizeForKeyboard". The header should say that no control calls it yet. A test should move the view to (0, -120) and call resumeView. It should then find a QPropertyAnimation named "ResizeForKeyboard" and wait until the geometry is at (0, 0) with the original size.